Fragment shaders with buffer arguments run slowly. Inside the per-span pixel loop they re-read their buffer bindings on every pixel. Those reads could be changed by the loop's own stores, so the loop cannot be vectorized across lanes. Fragment pixel loops should vectorize, and vertex functions should behave as before.

Right now `binding` turns every in-range `buffer(n)` parameter into `__tsv::buffer<__P::at<k>>(__b[n])`, and that expression goes directly into the call that sits inside the `for (__i < __n)` loop. A reference or value argument is therefore re-read from the buffer on every pixel. The compiler cannot prove that the pixel's stores leave those bytes alone, so it keeps the loop scalar. For fragment functions I'll instead declare a local `__k<index>` once per span, ahead of the loop. Pointer parameters stay pointers. References and values become a copy of the plain record. The call then passes `__k<index>`.

`binding` needs an extra output string for these declarations, and `prepareShaderSource` splices it in just before the loop. Vertex functions have no such loop, so they keep the old expression. The header generator needs a `hoisted` type alias and a `hoist` helper to go with this.

The test should check both things: the hoisted declaration for buffer 1, and that the call to `art::paint` now passes `__k0`.